When an existing syndicate is opened for editing, the bets list stays empty. The user can only move between stored bets with the navigator. The list should show the stored bets, update after each edited bet is written, and mark the bet on the grid. Clicking a row should pick that bet, as the navigator does.

Right now m_entries only fills in new mode, as bets are completed. In edit mode, open() assigns m_stored directly and writeEdited() reassigns it after a write, and neither touches m_entries. So entries() returns nothing for a stored syndicate, and the window's check compares only the item count. I'll route both of those assignments through a single private helper, setStored, which sets m_stored and rebuilds m_entries from the record. That way the list cannot drift from what was written. A multiple bet is one entry, and betCount is clamped to 0 through MaxBets in case a record is damaged. The header comments on entries() and betCounter() need rewording.

On the window side, the list has to be compared by content, because an edited bet keeps the same number of entries. It also needs single selection without taking focus, so that setCurrentItem can follow shownBet(). A click is forwarded to navigatorMoved only while editing. Tests should check the entries after open, the first entry after a written change, the current item, and a click moving the navigator.